The host-state loader's error test asserts more than it needs to. Some checks repeat a kind of failure that another assertion in the same test already pins down. The test should keep one clear assertion for each distinct way a state file can be wrong, so it stays short and tells a reader plainly what the loader promises.

NamesWhatIsWrong feeds malformed JSON to LoadError and compares the message text. Today it checks an unknown top-level member, "engine", and also an unknown nested member, the misspelt "enabeld" inside engines[0]. Both go through the same unknown-member reporting, so the nested case says everything the top-level one does and also shows the full path. The top-level check adds only a second exact string to maintain. The "[]" case, which expects "state: expected an object", is similar. It is a root-type check that probably gets exercised through other shapes or other tests; that needs a look before I drop it.

I'll keep the cases that show each distinct failure: unknown member, missing id, bad md5 length, bad SID, trailing garbage after the JSON, and the "{}" success baseline. I am trimming at the same time in the neighbouring test files, the frame, library-context and process-tree tests, so the suite keeps one assertion per behaviour. No loader code changes. The remaining assertions must still match the loader's messages exactly.